When a data-aware edit holds text that isn't a valid value and the user clicks a grid row, the same error message appears twice. It shows once when the edit loses focus and again when the row move asks the edit to write. The user should see it once. The move should still be refused and the typed text kept.

Today, when focus leaves the control, `FieldLink::gravaAoSair` finds the text invalid and reports it. It then posts a zero-delay single-shot to give the focus back and select the text. The same click also moves the grid's row, and that move calls `updateData` on `DbEdit` (and `DbDateEdit`) while `pending_` is still set. So the conversion fails a second time and shows a second message before the event loop turns. I want to record that a refusal has already been reported and hold that state until the posted callback runs, which is where I clear it. If `updateData` is called during that window, it calls `ui::abort()` as a silent abort, so the move is still refused without another message.

Setting the refusal state in `gravaAoSair` and checking it in the shared base keeps each control's `updateData` simple. I also have to capture `this` in the lambda. The timer is parented to the control, so it probably doesn't outlive the link, but that is worth checking. The grid test should expect exactly one "'12x' não é um valor numérico válido" message, the dataset still in Edit, the typed text kept and the value unchanged.